When a big collection is imported (thousands of playlists), the window freezes while every list file and the library database are written and flushed. If the program is closed during such a save, the closing save can race the import's write, so files on disk may end up half-written or older than the library. The window should keep responding during the save. Closing should wait for the import's write and then store the newest library.

Today SaveDatabase checks LibraryNoSave and TestMode, collects the records, sorts them by key, builds the text and writes it with WriteFileAtomic, all in one call on the UI thread. The import merge calls it after SaveLists and the list refreshes, so a large collection holds the UI thread through the whole write and flush. I want the import's lists and database to go out together on a worker thread with one flush. For that the worker needs the database text already built on the UI thread, where TrackLibrary lives. So I am splitting text-building into DatabaseText, which returns false and builds nothing under LibraryNoSave or TestMode. SaveDatabase becomes a thin wrapper on top of it. I am not moving the whole of SaveDatabase to the worker, because the library would then be read while it may be changing.

Two paths must not collide with a worker that holds the library files. SaveDatabase first calls WaitForLibraryFiles, so a close during an import saves after the import's write, whole and newer. AutosaveLibrary returns early while LibraryFilesHeld() is true, so a frame never blocks. The library stays dirty and gets saved on a later frame. The header comments need to say both things. A test should import a 10,000-playlist collection and check that the UI thread keeps taking turns while it saves. It should then change a rating, call SaveDatabase, and expect LibraryFilesHeld() to be false afterwards, with the files on disk whole.